Closing a screen should bring back the window that opened it. Today each screen does this its own way. This one restores a minimized opener, but the print screens only show, raise and activate it. A minimized opener can therefore stay hidden. Every screen should bring the opener back the same way.

In closeEvent, FrmOperativo disconnects from m_esercitazione and calls lascia(). It then returns early if m_sessione.fineProgramma is set or m_opener is null. Otherwise it clears Qt::WindowMinimized from the opener's state and calls show, raise and activateWindow. FrmStampaSchede and FrmStampaEsercizio repeat the null and end-of-program checks but skip the un-minimize step. Three copies of the same logic have already drifted apart.

I'll move the restore into one helper, riportaChiHaAperto, in widgets/schermate.h. That header already collects shared screen pieces such as the common Chiudi button. The helper handles a null opener and un-minimizes before showing, so callers only keep the fineProgramma check, which is session state the helper shouldn't need to know about. The disconnect and lascia() calls stay ahead of it. A test should check that closing with a minimized opener leaves it visible and no longer minimized, that a null opener does nothing, and that nothing is restored when fineProgramma is set.